When the program runs in Finnish, the desktop's own message boxes and file dialogs still speak Swedish. The button captions read "Ja", "Nej", "Avbryt", "Försök igen", and the open and save dialogs are titled "Öppna" and "Spara som". Under Swedish, the file dialog's cancel button is not the same word the message boxes use. These built-in texts should follow the running language, so Finnish users see Finnish words and each language uses one word for Cancel everywhere.

The desktop user interface hardcodes its Swedish words. The function that maps a vbmsg result to a caption returns literal strings for OK, Cancel, Abort, Retry, Ignore, Yes and No. Cancel and Abort both come back as "Avbryt". fileDialog falls back to "Spara som" or "Öppna" when the request carries no title. None of these strings reads the language setting, so a run with the Finnish offset (sprakoffset 10000) still shows Swedish. The fix is to route each of them through the language layer's standardText with a StandardText key for each word, and to include platform/language.h for it.

Abort keeps its own key rather than sharing Cancel's. The two happen to be the same word in Swedish but may differ in other languages. Qt's translations cover the file dialog's other labels, but Qt's Swedish catalogue has no word for the Reject button. That is why I set that label explicitly to the same Cancel text the message boxes use, and leave a comment saying why. When the request has its own title, the file dialog's window title does not change.

The test should run through both offsets and read the dialogs while they are up. It shows a YesNoCancel box and an OKOnly box, then sorts the buttons by their vbResult property and compares the Yes, No, Cancel and OK captions. It also opens an open dialog and a save dialog, each with no title, and checks the window title and the Reject label. Finnish should give Kyllä, Ei, Peruuta, OK, Avaa and Tallenna nimellä. The test resets sprakoffset to 0 at the end.